The palette mapper always computes the verbose-run account: a per-pixel distance, plus a colour histogram of the whole image. It does this even when the caller only wants indices. Accounting should cost nothing unless asked for, and it should be the same account the verbose tools report.

Today mapToPalette returns a MappingAccount declared in this header. For every pixel it takes the square root of the distance to the chosen palette colour, counts exact pixels and tracks the worst pixel. It then builds a full colorHistogram, which is the only reason median_cut.h is included. Callers like the beastpack path pass nullptr for distances and throw the account away, yet they still pay for all of it. I want the account to be optional in the same way distances already is. The account type will move into mapping_account.h, and a countPixel helper will take palette, colour, index and x/y there. The distance then only needs computing when a distance picture is requested.

The signature will return void and take a MappingAccount pointer. Callers and tests must switch to the new field names (exact, colors, worstSquared, worstX, worstIndex). Tests should show that passing both pointers as null leaves the indices unchanged. They should also pin the worst squared distance at 255*255 and the distinct-colour count.